Tests can only drive the headless viewer through a whole scripted run. They cannot play a single drag into the host themselves, or wait until pending input has drained. Expose both helpers publicly so a test can inject one drag at a time and check what happens between drags.

Right now inject_drag and input_pending sit in an anonymous namespace inside buggy, so only code in this file can use them. inject_drag presses at the centre of the viewer's client area, moves in steps of at most ten pixels and releases. input_pending reports whether vh::pending_input() is above zero or PeekMessageA finds a queued message. Both are useful to a test that wants finer control than a full ScriptedRun. I could add a new wrapper entry point, but the existing functions already do the right thing. Dropping the anonymous namespace gives them external linkage, which is the smallest step.

The explanatory comments move to the header declarations next to ScriptedRun, so the doc lives with the public API and isn't duplicated. The header comment also notes that the viewer works off one message per frame. Since the names are now external in buggy, I probably need to check for clashes with other translation units. A test should inject a drag and confirm input_pending is true. It should then confirm input_pending turns false once the viewer has processed the messages.